Three programs each handle SIGTERM, SIGINT and SIGHUP in their own way: the panel application, the bridge and the projector simulator. Each one has its own pipe, its own handler and its own way of draining the pipe. They have drifted apart. Only the panel leaves alone a signal that was ignored at start-up, as happens under nohup or when the program is started in the background. The bridge and the simulator override that. I want one shared way to turn these signals into an orderly stop, so that every program honours an inherited ignore and they no longer drift apart.

Today the panel's quitOnTermination opens a non-blocking, close-on-exec pipe with pipe2. It installs onTermination for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and skips any signal whose inherited handler is SIG_IGN. A QSocketNotifier with the application as its parent drains the pipe and then calls QCoreApplication::exit(0), not quit(), so that an open message box cannot refuse to close. The bridge does nearly the same thing with its own signalPipe, but it does not check for SIG_IGN. Its stop() reads only one byte. The simulator has its own g_stop flag and wake pipe, which it polls directly.

I will move the pipe, the handler and the SIG_IGN check into a single shared termination helper in the qt layer. That helper serves two kinds of caller. The Qt programs want a notifier that calls back once the pipe is drained. The poll-based simulator wants the read end, a flag it can check, and a call that drains the pipe. Fixing each copy where it stands would leave three copies to drift again, and the simulator test would not cover the others.

In the panel, the callback keeps the same body as before: set terminating_, then call exit(0). The notifier becomes a member, termination_, declared as a unique_ptr in the header, which now includes QSocketNotifier. In the bridge, signalWatch_ becomes a unique_ptr too, and stop() stops reading the pipe itself. The shared helper has to cope with being installed more than once and with pipe failure, which it reports as a negative result.

A test should start the simulator with SIGHUP ignored, then send SIGHUP and check that the simulator keeps running. It should then send SIGTERM and check that the simulator ends.